On the Large play form, the ACROSS heading is designed at the very top of the work frame, so it is drawn over the frame's border line and hides it. Headings should sit just below the border, keeping the frame outline intact on every form.

In PlayWindow::SyncLabels, every non-copyright label is placed at TwipsToPixels(m.left) and TwipsToPixels(m.top), sized to its sizeHint. The copyright label instead gets an explicit TwipsRect. When the designed top is zero or very close to it, as with the Large form's ACROSS heading inside fraWork, the label's rectangle overlaps the frame's border stroke and paints over it.

The smallest fix is to clamp the converted top coordinate so it never goes above the border: the y value becomes the larger of TwipsToPixels(m.top) and FrameBox::kBorderWidth. Labels already placed lower are unaffected, and the horizontal position and size stay as they are. I clamp only the top and not the left, because the top is the reported case. The copyright branch is left alone since it uses its own explicit geometry. FrameBox::kBorderWidth needs to be reachable from this file, and std::max needs both arguments to be the same type. A test should check that a label with m.top of 0 lands at y equal to the border width, and that a label with a larger top is placed unchanged.